The AGS reader's entry point is called `ReadAgs`. That name sits too close to the parsing and import helpers around it and does not say that it opens a file from disk. Rename it so the name shows it is the file-level read that the format dispatcher uses. While doing this, bring the AGS header, reader and exporter sources, and the dialog tests, into line with the project's usual formatting. The read behaviour must not change: the missing-file error, the truncation warning and the outcomes all stay as they are.

Today `ReadAgs` takes the presentation state, the staged probe data, a file name, the interactive flag, the import prompt and the language texts. It reports a missing file as an error and returns Failed. It parses the bytes with `ParseAgs` and applies them through `ApplyAgsImport`. When rows were cut off it warns with the `kMaxSamples` limit, and then it finishes with `updateAfterLoad` and Read. The only problem is the name. Next to `ParseAgs`, `ApplyAgsImport` and `agsFormatReader`, "ReadAgs" does not show that this is the step that opens the file.

I will rename the function to `ReadAgsFile` in both the declaration and the definition and leave the signature alone. Every caller needs the same update. `agsFormatReader` probably binds it, and there may be tests that call it by name, so I have to look for those. I am not adding a wrapper that keeps the old name, because nothing outside the project depends on it.

Part of the work is reformatting to the project's column limit. In the header that means the long `fields()` initialiser lists, which I will wrap into two aligned rows. The trailing comments on `Text` and `TextRead` also need realigning. The lists must keep the same twelve pointers in the same order, because the dialogs index by position and `kCount` stays 12. Related sources are also touched: the heading table and the export channel member get new names there, and the dialog tests are updated to match. None of this should change behaviour. The existing AGS import and dialog tests should still pass once they use the new names. They pin down the header value order, the headings that are listed, and the selection of export channels.